The raw reply built in the `empty_list` handler of the `ChairctlAgainstAPeer.WhatIsKeptIsBoundedAndAnUnquietShutdownIsLoud` test is wrapped differently from how the project's formatter lays it out. The code should match the formatter's output so format checks stay clean and later diffs stay focused on real changes.

The lambda passes `http::Reply::raw` one concatenated string: the status line, a `Content-Length` of `five_mib.size() + 2`, the header terminator, the `[]` body, and then five MiB of spaces. Today the line break falls before `"\r\n\r\n[]"`. The formatter probably fills the first line up to the column limit and moves only `five_mib` onto the continuation line, aligned under the opening of the argument. I want the layout the tool produces rather than a hand-picked one, and I won't add locals or split the string some other way. That would widen a formatting fix into a restructure.

Nothing about the behaviour changes. The bytes sent are the same and the advertised length still counts the two bracket characters plus the padding. No other part of the test needs touching. There is nothing new to test either. The existing test should pass exactly as before, and a formatter run over the file should leave it alone afterwards.